Loading a tracker module returns a failure reason through an out-parameter, but the only caller throws that reason away and reports a generic sound-load error. Drop the unused error plumbing so loading simply succeeds or yields nothing, and the interface stops promising a diagnostic nobody reads.

Right now ModuleStream::Load takes a std::string& error and fills it with the exception's what() when openmpt::module construction throws. TModListItem::Load passes a local string named reason, never reads it, and calls ReportSoundLoadError(FileName) when stream_ is null. So the parameter is dead weight: every caller has to declare a throwaway string, and the header needs <string> only for it. I could log the message instead of dropping it, but the existing error path already reports per file, and the libopenmpt log stream inside Load is also discarded, so I'm matching that behaviour.

I'll keep the catch of std::exception, since it covers both openmpt::exception and allocation failures, and note that in a comment. I'll also reword the header comment to say only that nothing comes back when libopenmpt cannot read the data. Then I'll remove <string> from the header if nothing else there needs it, and update the caller. A test should check that garbage bytes yield nullptr without throwing, and that a valid module still loads.